The switch in CardDatumOf does not follow the project's formatting style. Its case labels sit at the same depth as the switch keyword. Short cases put the return on the same line as the label. Other files still use the same flat form. Reformatting the code base in one pass produces diff noise whenever someone touches these spots, and reviewers have trouble spotting real changes. The code should match the house layout so that automatic formatting leaves it alone. Behaviour must stay exactly the same.

CardDatumOf takes a card reference G, extracts the key K with om::StrLastField, and switches on the requested CardDatum. Reference returns G unchanged. The other cases ask TDllRost16a for the tab number, surname, name, patronymic or job of that key. FullName joins three lookups with blanks. ShortName appends an initial for each non-empty part after the surname. There is a trailing return {} for values outside the enum. All of this is correct. The only problem is layout: the case labels are not indented inside the switch, and one-line cases keep the statement on the label line. That is not how the formatter is set to lay things out now.

I am applying the formatter's rules rather than hand-editing. That means one extra indentation level for case labels, the statement on its own line under the label, and the braced ShortName block indented to match. The same rules cover heightOf and make in the editor-controls file. They also apply to the comment alignment in the CardDatum enum, where trailing comments now line up with two-space padding. A selective hand-fix would leave the next run of the formatter with work to do. Other switches in the project probably need the same pass, and I still need to look for them.

Nothing about control flow moves. The fallthrough from Label to Check in heightOf stays, and so does the default branch. The trailing return {} in CardDatumOf also stays. No new test is needed. The existing tests for each CardDatum value, especially ShortName with empty name parts, should pass unchanged. A format check in CI would keep this from drifting again.